Two declarations in the message box header run past the project's line-length limit: the MessageBoxHandler alias and the message_box prototype. They should be rewrapped to fit. The header's meaning must not change, so existing callers and custom handlers keep working untouched.

Right now the MessageBoxHandler alias puts the whole std::function signature on one continuation line. The message_box declaration puts both defaulted parameters, icon and buttons, on a single long line. Both lines are wider than the rest of the header and probably exceed the column limit the formatter enforces. That makes the file noisy whenever the formatter or a review tool touches it. The fix is pure rewrapping. For the alias, I open the std::function template right after the equals sign and move the parameter list to the next line. For the prototype, I put icon and buttons on their own lines, aligned under the first parameter, as the existing continuation already is.

I could shorten names or add a helper typedef for the signature instead. That would change the public surface, so layout alone is the right scope. The parameter types, their order, and the default values MessageIcon::none and MessageButtons::ok stay exactly as they are, so nothing else needs updating. No behavioural test applies. A clean build, plus the formatter check reporting no diff, is enough.